When a business card print or preview fails, the label printer dialog does not reliably tell the user. A refused job, a failed new page or an unfinished document gives no message, and the status line can read as if the job finished or was canceled. Only standard exceptions get an error box, showing a bare message. The dialog should say plainly that printing or the preview failed, give the reason, and show a "Failed" status line.

Right now `FormActivate` runs `m_job.run()` and catches only `std::exception`, passing `e.what()` straight to an error box. Any other exception escapes, leaving `m_running` set. Device failures do not throw at all: `beginDoc`, `newPage` and `endDoc` just return false. So `FinalText` falls through to the aborted or normal wording, and the user never learns why. `TReport` is about to record a failed state and a failure reason, taking the device's own `errorString()` when it has one and a fallback otherwise. That lets the dialog stop reading exceptions. I'll catch everything, since the job has already recorded the failure and dropped the document. Then, after the status and OK button are set, I show one error box built from `FailureText()`. It wraps the reason with a lead sentence that depends on `m_sheet.Printing`.

Order matters in `FinalText`. A failed new page and a thrown exception both call `abort()`, so `wasAborted()` is probably true too. The failed check has to come before the canceled one. A plain user abort still reads as canceled. The error box should appear before `done()` when `m_closeWhenDone` is set, so it is never skipped. The header needs `JobFailed` and `FailureText` declared. The `TReport` tests should pin down each device failure stage with and without a reason, exceptions recorded but still rethrown, user abort not counting as failure, and a clean state on the next run.